The hostile-peer process test no longer matches the runtime it checks. A call can now give up at its deadline, so a late reply arriving on a live session is normal. The service should drop such a reply and keep serving that connection, but the test still expects a disconnect. The test also misses newer parts of the protocol: a flag announcing a body carried in a file, descriptors sent with a call, and the acknowledgement a channel now receives when it joins. The test should assert the intended behaviour for each of these.

Right now each hostile input in the table carries an optional status. If a status is present, the test waits for a reply with that code. If it is absent, which is what kDisconnect means, the test waits for the connection to close. Only two outcomes can be expressed, and "a reply nobody waits for" falls under disconnect. With call deadlines, a reply to a call that already gave up looks the same on the wire as a reply to a call that never existed. If the service hung up on such frames, one slow callee would cost the caller its whole session. The row therefore needs a third outcome: the frame is read and dropped, and the connection keeps working.

I'll turn the optional into a small Expect type with three cases: a reply with a status, a disconnect, or no answer. I'll give it an implicit constructor from binder_status_t so the table rows can still list plain statuses such as STATUS_FDS_NOT_ALLOWED. That needs a NOLINT note. kDisconnect and kNoAnswer become constants built by a helper. I could add another bool field next to the optional, but that allows contradictory combinations. An enum with a status attached keeps one field per row, and the switch in the test body then covers every case.

The no-answer case is the delicate one. Waiting forever for silence proves nothing, so I'll await with a bounded wait of Millis(200) and expect kSilent. That only shows nothing came back within the window. The real proof is that the connection still works afterwards, so the test then sends a ping on the same peer and requires a reply. RawPeer probably needs await to take a timeout and report a silent kind. I should check it has both, or add them.

The protocol has also grown, and the table has to keep up. Once a body-in-file flag exists, the "unknown flag bits" row can no longer use 0x100. I'll move it to 0x200 so it really tests an unassigned bit. I'll add a row that sets the body-in-file flag with no file behind it, and that must disconnect. I'll add another that sends a real descriptor, from a Pipe's read end, on a ping that accepts none. That should get a STATUS_FDS_NOT_ALLOWED reply rather than a hangup, because the frame itself is well formed and only the call refuses it. The include also moves to wire/format.h, which is where the wire header now lives.

The channel test sends a join and then a ping straight away. Now that the service acknowledges a join, the first frame back is that acknowledgement, not the ping's reply. So I'll await it, check that its header kind is wire::kJoin and its code is wire::kHelloAccepted, and only then check the ping reply. Without that step the test would read the acknowledgement as the answer to the ping.

Every hostile input still has to leave the good client served, both while the hostile connection is open and afterwards. That check stays as it is. The tests then pin down four things: a late or unsolicited reply is dropped without hurting the session, a missing file body ends only its own connection, unwanted descriptors get a status reply, and a join is acknowledged before anything else arrives on the channel.